When a map has more row lines than its size line's height, the checker warns about each extra line. If the game itself does not report that line, the warning still claims the game "reports and drops" it. It also makes up game-like text ("Expected N valid rows, found N") that reads as nonsense. The warning should state only what is true.

Today `surplus` starts from a made-up message, "Expected <height> valid rows, found <stored>". It replaces that with the game's own notice only when the next entry in `read.notices` is for this line. Either way it adds ": the size line says … rows, so the game reports and drops this line". The caller only calls `surplus` when `stored == height`, so the fallback always says "found" the same number it "expected", which means nothing. That fallback applies when there is no matching notice, which probably means the game refused the size line and never reached the rows. In that case "the game reports" is false, and the fallback text pretends to be the game's words.

I'll record whether a matching notice was found. If one was, I keep the game's message, with trailing newlines trimmed, then "the size line says … rows, so the game reports and drops this line". If not, the text is just "the size line says … rows, so the game would drop this line". I'll keep the fix hint as it is. The `stored` parameter is no longer needed, so I'll remove it from the call site too. Tests should cover both paths. With a matching notice, the warning should start with the game's message and say "reports and drops". With no notice, it should have no leading message and say "would drop". A notice for a different line number should not be consumed.